Our test fixtures cannot yet build several awkward pictures that the decoders' own libraries read differently from our header parser. We need fixtures for TIFFs whose tags disagree with a naive read: BitsPerSample and SamplesPerPixel written twice, BitsPerSample typed BYTE instead of SHORT, separate planes in one strip each, and JPEG-compressed strips of several scans. We also need a progressive, non-subsampled RGB JPEG. With these, tests can check that what we reserve for a decode matches what the library really decodes, or that the decode is refused before it costs memory.

The TIFF writer, tiffFile, writes a fixed directory today. BitsPerSample is always SHORT. It is stored inline when there are at most two samples and placed out of line otherwise. Photometric is RGB for three samples, otherwise white-is-zero. PlanarConfiguration is hard-coded to 1. The strip offsets and counts loop runs once per strip, or once when rowsPerStrip is zero and the page is not tiled. None of the files I need for the new budget tests can be expressed with this writer. photoJpeg can only make baseline-style output at libjpeg's default sampling.

I'll put the new knobs on TiffPage. planar is 2 when each sample's plane sits in strips of its own. photometric defaults to -1, which keeps the present choice. bitsPerSampleAsBytes types tag 258 as BYTE. extraTags holds entries to append. Because extraTags needs the same shape as the writer's local Entry struct, I'll lift that struct into a shared TiffTag in the header and alias Entry to it. I'm adding fields rather than having tests patch bytes by hand. Byte patching would tie each fixture to directory offsets and break whenever the writer's layout shifts.

With planar set to 2, the offsets and counts must cover pieces times samples. So the loop bound becomes the current expression multiplied by planes, and blockOf keeps mapping each strip to its block. With bitsPerSampleAsBytes set, the value field has to hold one byte per sample, packed little-endian. Only up to four of those bytes fit in the entry, so I pack min(samples, 4) and ignore the out-of-line array. For 3 samples of 16 bits that gives a count of 3 with the bytes inline, as a BYTE-typed field should be. The extra tags go in after the sort, so a duplicate 258 or 277 follows the sorted run, the way a tag stated twice appears in such files. Adding jpeg = 7 to TiffCompression means tiffStrips' switch needs a case for it. I'll throw there, since JPEG strips come whole from a JPEG encoder, not from per-row coding, just as Group 4 already throws.

For photoJpeg I'll add a progressiveFullColour flag, defaulting to false so existing callers are unchanged. When it is set, every component gets h and v sampling factors of 1 (4:4:4), and jpeg_simple_progression is called. Both have to happen after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would reset the sampling and the progression script has to exist when compression starts. Calling jpeg_simple_progression after the sampling change is fine, since the script does not depend on the factors.

The edge cases to watch: photometric 6 (YCbCr) with the default 2×2 subsampling, which the progressive-JPEG-strip fixture relies on. A page whose rowsPerStrip equals the height, so the planar loop writes exactly three entries for three planes. Tiled pages combined with planar 2, which the loop now multiplies too.

Tests should pin, at both a within-budget size and an over-budget size, that readImageSize reports the stated size for each fixture, and that the decode either stays within imageDecodeCost's reservation or is refused with a reason before allocating. That should hold for both a full target and a preview target. I should also check that older callers of tiffFile and photoJpeg produce the same bytes as before, since every default keeps the previous behaviour.